When the host pauses or unpauses a networked game, the clients never learn about it. The host-side pause send is an empty stub, so connected players keep running while the host is paused. The host's pause state should reach every client so the whole session pauses and resumes together.

Today ServerSendPause takes an unnamed bool and does nothing. Any caller that expects the pause to go out to clients therefore has no effect. The session-level sender already knows how to encode a pause record and send it to all clients, and it only does so when hosting. So the free function only needs to find that sender and hand the flag to it. I reach it through MissionState::Instance()->GetNetwork() and then Sessions(). Either one may be null, for example in single player or before networking is up, so I check each and do nothing when one is missing. I keep no separate encoding here, so there is one place that builds the record.

This function now pulls in the MissionNetwork and SessionSends headers. TogglePause also sends through the session sender, so I should check whether anything still calls this free function and could send a second pause. Tests should confirm that a host pause produces a single pause record carrying the correct flag, and that nothing is sent when there is no network.